Several decoder tests build frames that lack their trailing frame end packet. Each does it by hand: it cuts the last 8 bytes and then fixes the frame-size word, and the tests do this in slightly different ways. The tests should share one clear helper for dropping the frame end packet, so every test builds the same, consistent frame.

Right now the tests in DecoderTest repeat the same steps inline. EveryCleanShapeGivesEveryFrame resizes the bytes down by 8 and passes the frame through a local withSizeWord. ADamagedFrameCostsAtMostItselfInEveryDataType rebuilds the bytes without their last 8 and wraps them in csi2_frames::WithSizeWord. Both rely on the capture writer putting the frame end packet last, as 8 bytes, when frameMarkers is set. I'll put this in one helper next to WithoutFooters in the csi2_frames test helpers. It takes the frame by value, drops the 8 bytes and rewrites the size word with WithSizeWord, so callers can keep their frames const.

The helper assumes the frame was written with frame markers. Without them it would cut into line data, so the comment says this. The call sites then become plain conditionals on the frame index. I expect the tests to behave exactly as before, with the same frames as the inline code produced. Whether the local withSizeWord in the decoder test is still used anywhere probably needs a look.